In the user manual, typing in the search box rebuilds every visible entry card from scratch just to show the new hits. Cards should instead stay put and only recolour their highlighted matches, so typing stays fast and the text does not reflow. A recoloured card should look exactly like a card made fresh for that search.

Right now OstrelManualEntry takes the needle only in its constructor: the title and each body paragraph come from OstrelManualTypeset::paragraph with that needle, so the hits are fixed when the card is made. The column therefore keeps a plain card and a separate hits card per slot and throws the hits cards away on each search. The hits do not change the layout, only the colours. So I want the entry itself to accept a new needle. For that it has to keep, for the title and each paragraph, the search form of the text the hits are found in. That form is the shown text before upper-casing, one character for one, so hit ranges land on the paragraph's own characters. I will store it in searched_, title first and then the paragraphs in order.

setNeedle returns early when the needle is unchanged. Otherwise it recomputes the occurrences for each stored form, passes them to setHits, and repaints only if some paragraph reports a change. An empty needle must clear the hits. Typeset needs a variant that returns the paragraph together with its searched form, and the text helpers need an occurrences overload that takes an already-built SearchForm, so the form is not rebuilt on every keystroke. The column can then keep a single card per slot. A test should reuse one card across several needles, including an empty one and one with no match. It should check that the paragraph layout stays the same and that each render matches a freshly built card.